Reading element attributes in the site model is wasteful. Every integer read (component and page attributes), every equality check such as whether a component is global, and the per-component filename clean-up walk first build a full QString copy of the value and then parse or compare it. The filename walk also looks up three attributes separately for every Component. This sits on hot paths over large sites. Cheaper reads are wanted that return exactly what the current string-based reads return, including for entities, character references, prefixed names and values that come from a DTD.

Today `GetAttrInt`, `GetPageAttrInt` and `GetBodyAttrInt` go through `AttrToInt` on a freshly built string. `AttrToInt` probably reads the value the way `QString::trimmed().toInt()` does. `IsGlobal` compares `attribute(kGlobal)` against "1". `sanitizeNames` calls `attribute()` for filename, exportfilename and dlfilename on each Component, then uses `AttrToInt(e.attribute("type"))`. `attribute()` already has a shortcut when the attribute is one plain text node, but it still converts to a QString every time. Otherwise it joins the child list with `xmlNodeListGetString`. I want an integer reader, an equality check against a Latin-1 literal, and a reader that fetches several values in one walk over the element's attributes. All three should read libxml's bytes directly.

The hard requirement is agreement with `attribute()`, so each fast path has to know when it cannot decide and must fall back to the string route. For integers I handle only plain ASCII. A non-ASCII byte such as a decoded &#160; or &#x663; goes back to `trimmed().toInt()`, because QString's idea of white space and digits is wider than mine. I trim ASCII white space, accept one sign, and reject an empty body, a lone sign, or any non-digit. I accumulate in a long long but only up to 18 digits. Longer text goes to the slow path, so overflow cases like "2147483648" or a 23-digit run are settled against INT_MIN and INT_MAX, or by Qt itself. The equality check likewise compares bytes directly only when the text is ASCII.

An attribute made of several children, such as one holding entity references, is not a single plain text node and must take the slow path. Defaults declared in a DTD matter too. `xmlHasProp` can hand back a declaration rather than an attribute node, so the plain check also requires `XML_ATTRIBUTE_NODE`. The multi-name reader gives up and calls `attribute()` per name whenever the document has an internal or external subset. In its own walk, the first attribute with a matching name has to win, as for `attribute()`. That keeps a prefixed `x:v` next to a plain `v` reading the same as today. Output slots are cleared first, so a missing name reads as "".

The test should load many values as sibling elements. These include padded, signed, zero-padded, boundary and overflowing numbers, empty and sign-only text, junk, hex, non-breaking spaces, Arabic-Indic digits, control-character references and escaped entities, plus a prefixed-name element and an empty element. For each element it should assert that the integer reader equals `trimmed().toInt()` or the default, and that the equality check matches `==` for several probes. It should also check that the multi-read overwrites stale strings and matches `attribute()`. A separate document with an ATTLIST default pins the DTD case for all three readers.